TFileReplacement keeps its own record of the file judged when a save keeps part of it: a modification time and a size, filled in by hand from fstat and compared field by field later. That duplicates the project's file-version notion. It should use the common notion so the "kept" check stays consistent and simpler.

Today KeepsOld sets FKeepsOld, then calls fstat on FJudged when the target exists and stores st_mtim and st_size in FKeptModified and FKeptSize. StillJudged, when the target exists and the old file is kept, calls fstat again and compares tv_sec, tv_nsec and size one at a time, failing on any mismatch or fstat error. This is a hand-written copy of what a TFileVersion already represents. I will store a TFileVersion FKept, taken from JudgedVersion(), and compare JudgedVersion() != FKept in StillJudged. The header loses the timespec and int64_t fields in favour of that single member.

The edge cases need care. Before, KeepsOld recorded nothing when the target did not exist or fstat failed. Now it assigns FKept unconditionally. That is harmless only because StillJudged still checks FTarget.Exists first. An fstat failure in StillJudged used to mean "not still judged". I still need to confirm that JudgedVersion yields a value that never equals a good recorded version on failure. Tests should pin down three things: a rewrite in place that changes size or mtime is caught, an unchanged file passes, and a missing target behaves as before.